When `TSorvikList::GetHashes` fills a `THashList` with the enabled digests, the list's byte store grows one digest at a time. That can reallocate several times for a single call. The list should get all the room it needs up front, so each fill allocates at most once.

Right now `GetHashes` walks the enabled calculators with `ForEachEnabled`. For each one it copies up to 64 bytes into a local buffer and hands them to `List.Texts` through `SetBytes`, which stores the digest bytes plus a one-byte length. The underlying `FData` vector grows as it goes. With many hash types enabled, that means repeated reallocation and copying for no reason, because the total size is known before the first copy.

I plan to make a first pass over the same enabled set and sum one plus the digest size for each type. I'll take the sizes from a fixed per-type table indexed by `THashType`, then reserve that total on the list. That avoids calling each calculator just to learn its size. The list side needs a `Reserve` that adds to the current size rather than replacing it, so a list that already holds data still gets enough room.

The table has to match `HashTypeCount` and each calculator's real output. If an entry comes out too small, the only cost is an extra reallocation, not wrong output. A test should check that the bytes `GetHashes` produces are unchanged. It should also check that after the call the capacity covers the data, with no growth during the fill.